The UI tests that drive the shell through real mouse clicks are flaky. Now and then a click that comes right after the window appears is not noticed. When that happens, closing the main window with its close button fails even though the program would have quit cleanly, and opening the Options menu fails with "the Options menu did not open". The tests should act like a patient user: if a click does nothing, click again a few times before reporting a failure. A missed click should no longer count as a real fault.

Right now quitWithCloseButton clicks once near the close button, at the title bar's vertical centre and closeButtonInset from the right edge. It then waits up to startSeconds for the program to exit with status 0. chooseOptionsItem also clicks once on the Options button and waits up to stepSeconds for a "menu" window. A single dropped click therefore fails the whole test. That is a timing problem in the harness, not in the program.

My plan is a bounded retry: up to clickAttempts clicks, each followed by a shorter wait of retrySeconds. Simply lengthening the timeouts would not help, because a click that was never seen stays unseen however long the test waits. For the close button, I re-read the window geometry before each click and stop retrying as soon as the program exits or the main window title can no longer be found. After the loop, a final waitForExit (startSeconds) decides the outcome, and I keep the exit status in a local variable before testing WIFEXITED and WEXITSTATUS. An extra click while the program is already quitting should do no harm, and I note that in a comment. For the menu, the loop checks menuIsOpen before each click, so a menu that is already open never gets clicked again, which would probably close it. The existing error is thrown only if the menu is still closed after all attempts.

One edge case to watch: the close button loop can stop because the window is gone while the process is still running, so the final exit wait is still needed. A useful test would run the close and Options paths many times over and check that no spurious failures remain, while a real non-zero exit still makes quitWithCloseButton return false.